Taking estimates in from a flash drive lets in a name that differs from an estimate already in the base only in upper and lower case, for example «КАФЕДРА» next to «Кафедра». Two such names in one batch also get through. On Windows and on a flash drive these are one file name, so one file quietly replaces the other. Intake should refuse such an estimate and explain that its name differs from an existing one only in letter case. The check of a medium file should also look at the raw bytes, so damaged files are refused even when the user consents to replacement.

Today intake reads the base table of contents into m_baseToc and builds m_index, which maps each exact name to its first record. A candidate is checked with newEstimateNameProblem and checkStorableText. Nothing compares its name, ignoring case, with names already in the base or with names taken earlier in the same intake. So «КАФЕДРА» passes beside «Кафедра», and in a batch «b» followed by «B» both pass. On a case-insensitive file system the second write lands on the first file. The file check also runs on textLines(*bytes). That has probably already turned the bytes into lines and lost line-ending faults such as a bare LF. The test expects a LF-only file to be refused.

I keep a set of names, m_baseNames, filled from the base through baseNameVariants(m_workspace.baseDir(), m_baseToc). It takes the workspace base directory too, so it can probably see files that exist on disk as well as names in the table of contents. After the name checks pass, I ask variantOf(name). If it returns a different existing name, I refuse with caseVariantMessage. When an estimate is stored, I add its name, so a later variant in the same batch is caught. The copy-to-medium side gets the same guard with the same kind of set, so both directions share one notion of "case variant". For the file check I pass the raw bytes to estimateFileProblem from the estimate_file header.

An exact match is still a replacement, not a conflict. I expect variantOf to return nothing for the same spelling, and that needs a look. Tests should cover a base name against a case variant, two variants within one batch where only the first is taken, and damaged files (LF without CR, an impossible sum) refused even with consent.